A script whose statement text holds several statements separated by ";" cannot run as one unit today. The session never lets the server take several statements in one text, and nothing reports how many warnings an answer carried. Such statements should run, and the warnings of each answer, summed over all its results, should be visible to whoever runs the script. Callers that already hold UTF-8 bytes should be able to pass a view of them without building a QByteArray first.

Today the Connection header declares executeUtf8 and sendStatement, both taking a const QByteArray&, and the script runner mostly works with views into a cut script's bytes. I am switching both to a QByteArrayView and renaming executeUtf8 to execute, since the parameter name already says the bytes are UTF-8. Execute(QStringView) stays as it is and converts through toUtf8. drainResults already loops over mysql_next_result, so answers made of several results are read. What is missing is a way to toggle the session option and a count of warnings. I am adding setMultiStatements over mysql_set_server_option, documented as usable only while no answer is outstanding. The runner switches it on only for statements marked several and off again at the end of the run. Keeping the option off by default means ordinary statements cannot smuggle in a second one.

For warnings, readAnswer resets m_warnings before it reads, so the count is the last answer's even when the read fails. drainResults adds mysql_warning_count after each result set's rows are drained, or after each OK packet, and adds nothing for a broken result set. Tests should cover a multi-statement answer whose warnings sum across results, a count that resets on the next answer, and the option being off again after a run. Callers of Execute, such as the bench, need updating.